JPEG pictures cannot currently be resized: calling setSize on a loaded JpegPicture throws an AppError with "Ne peut modifier la taille d'une image JPEG" and leaves the width unchanged. JPEG images should be resizable like other pictures, so callers need not special-case the format.

Today JpegPicture rejects any resize. Once a JPEG is loaded, setSize raises an AppError with the French message about not being able to change a JPEG's size. The sizeCannotBeSet test enforces this. It loads colour.jpg into a 24-bit JpegPicture, expects setSize(10, 10) to throw with that exact text, and then checks that width() is still 64. When resizing becomes supported, that test describes behaviour we no longer want and would fail, so it has to go rather than be adjusted. The loading and error-status tests, such as the TooLarge / JERR_OUT_OF_MEMORY case, are unaffected.

The real work is in the picture class. Its setSize path, and whatever guard throws the AppError, still needs a look so that a resized JPEG is kept consistent. That covers width, height and the pixel buffer, and probably how the data is saved or re-encoded afterwards. A replacement test should load colour.jpg, call setSize(10, 10), and check that no exception is thrown and that width() reports 10, not 64.